Counting the bits of a value sequence in the n0 code (`n0_seq_bits`) is slow, and coders call it again and again for rate estimates. It walks the split recursion one range at a time and adds each range number's cost in turn. The count needs to be much cheaper for ordinary inputs, and it must return exactly the same number it does now, because encoder decisions depend on it. Inputs with values outside 0..M, a negative M, or very large sizes must still give their current results.

Today `n0_seq_bits` returns 0 for k ≤ 1. Otherwise it builds long long prefix sums and runs `n0_seq_splits`, whose callback adds `rng_num_bits(n, value)` for each split. That is a recursive walk that costs one range at a time, so it cannot be vectorised. The tree's shape depends only on k: a node of size n splits after n/2. So I can store the tree as flat arrays of start, half and size per node and give them, with the prefix sums, to a CPU-variant kernel that costs every node side by side. The walk probably stops below empty or full runs. Every range below such a run holds one value and costs nothing, so summing the whole tree gives the same total without any per-node branching. Coders reuse a few sizes, so I keep the last eight trees per thread and evict the oldest.

The fast path needs limits. M must be non-negative, and M·k must be below 2^24 so the node sums fit in int as the kernel's contract requires. Every value must lie in 0..M. I check this while building int prefix sums, and stop adding values once one fails the check, so the sums cannot overflow. If any check fails, I fall back to the existing walk, so odd inputs keep their current result. The reference to the cached tree is used right away, before any further call can change the cache, so a later reallocation does no harm.

The kernel's declaration goes in the shared variant header. Every build level needs a builds-test case that compares the levels on random trees with injected empty and full runs. A unit test should also pin down that the fast path equals the recursive walk for many k and M, including runs of 0 and M.